The HTML version of a document's head still builds the own company block on its own. It reads the company name, four billing address lines and the phone straight from the database record by column name, and it hard-codes the "Phone:" caption. The printed layouts are moving to take the company from the model's rows, as they already do for the other head fields. The HTML output should do the same, so that every output shows the same company text with the same phone caption. That text also needs to be HTML-escaped, so a name or address with markup characters still displays correctly.

Today `HtmlBlocks::companyRows` and `companyLastRows` take a `QSqlRecord` for the company. They pull `CompanyName` through `text(...)`, `BillingAddress1` to `BillingAddress4` through the `line` helper, and `Phone1` through `phoneLine`, which puts a literal "Phone:  " in front. So the HTML renderer knows the Company table's column names and owns its phone caption. The payment, statement and document layouts are each being moved to a list of company rows keyed by a `CompanyId` of Name, Address and Phone. If HTML keeps reading the record, it becomes the only output with its own copy of that knowledge, and its caption text can drift from the others.

The fix is to have both functions take `const std::vector<HeadFields::Row>&` and look rows up by id. I'll add a small local `companyRow` helper that wraps `HeadFields::find(company, int(id))`, so each lookup reads as `companyRow(company, CompanyId::Address)`. The name becomes line 0 of the Name row. The four address cells become lines 0 and 1 in `companyRows` and lines 2 and 3 in `companyLastRows` of the one Address row. The phone cell becomes the Phone row's caption followed by its first line, inside the same `HtmlFont(..., 2)` as before. The table markup, column spans and the order of cells stay as they are. Only the source of the text changes.

I could keep `line` and `phoneLine` and just feed them from a model instead of a record. That would still leave a separate phone caption in this file. The shared helpers are `HeadFields::captionOf` and `HeadFields::lineOf`, which the statement head is also switching to. I'll add thin `HtmlBlocks::captionOf` and `lineOf` over them that apply `escape`, since this output is HTML and the text is user data. Those replace `line` and `phoneLine`. The declarations in the header must change to match, and every caller of `companyRows` and `companyLastRows` has to pass the model's company rows instead of the record. That still needs a look across the HTML builders.

On edge cases, `HeadFields::find` returns a pointer, which may be null when the company has no row, or no row for that id. I'm relying on `HeadFields::lineOf` and `captionOf` to give an empty string for a null row or an out-of-range index. Probably they do, since the statement code now passes `model.headRow(id)` to them directly. I should confirm that rather than assume it. If they do, a missing company or a short address gives empty cells with the table shape intact. Before, the record path gave empty text for missing columns in much the same way.

The phone caption now comes from the model, so its exact spacing may differ from the old two-space "Phone:  ". That is acceptable, and it is the point: one caption for all outputs. Escaping is new for the company text, so anything that already pre-escaped these values upstream would now double-escape. That needs checking.

A test should render the company block with a name, four address lines and a phone. It should assert that each appears in its cell in order, with the phone caption directly before the number. A second case should give fewer address lines, or no company rows at all, and check that the rows still render with empty cells. A third should use a name containing `<` or `&` and check that it comes out escaped. The optional number, fourth and phone cells should still appear only when supplied.